The Python docstrings for `read_projection_status` and `read_embedding_readiness` fall short. The first says nothing about what it returns. The second has a signature and no text at all. Users calling `help()` cannot learn which states to expect or what a "blocked" readiness means for them. Both docstrings should describe their return records and the possible state values, wrapped the same way as the other extension functions.

Right now `kReadProjectionStatusDef` carries a single long sentence: the call reads status without changing configuration, may take the writer lock, and is not a reader-thread request. It never says what comes back. `kReadEmbeddingReadinessDef` has only the "read_embedding_readiness(engine)\n--\n\n" signature header, so `help()` shows an empty description. The neighbouring definitions (configure_projections, graph_neighbors, search_expand, admin_configure) are being rewrapped or written into short explicit lines, each stating its return type. These two should follow the same shape so the module reads consistently.

I keep the existing sentence for the status function, rewrap it with explicit "\n" breaks, and add a paragraph. It says the function returns a ProjectionRuntimeStatus: whether the runtime has a usable embedder and why not, plus each projection's dense readiness ("not_declared", "unavailable", "embedding", "ready"). For readiness I describe the EmbeddingReadiness states. "ready" means nothing is pending. "processing" is the next state. "deferred" means the dense arm is disabled. "blocked" means rows are waiting and there is no embedder, and then code, remediations and documentation_url explain what to do. I also mention pending_count and affected_kinds. The "--\n\n" separator must stay intact so `__text_signature__` still parses. A test should check that both `__doc__` strings name the return types and the state literals, and that `inspect.signature` still works. The state and field names must match what the record classes actually expose, which I still need to confirm.